Backup, restore and the safe copy each define their own logging category for the same "quillmate.backup" name, under different identifiers. I want one shared backup category declared next to the store's existing one, so the name is defined once and cannot drift between files.

Right now this file defines lcSafeCopy as "quillmate.backup" with Q_LOGGING_CATEGORY, and the restore code defines lcRestore with the same string. Each definition creates its own category object. They behave alike only because the strings happen to match, and a later edit to one would quietly split them. The store already has a small header that declares lcDm for "quillmate.store". The cleaner fix is to declare a second category there, lcBackup, and define it once next to lcDm's definition, which still needs a look. The other option is to keep a local definition in each file and just make the names match, but that leaves the string duplicated.

Next, RemoveStalePartFiles and CommitRestore switch to lcBackup, and each file drops its own QLoggingCategory include in favour of the shared header. The backup file gets the same include swap. I should check it has no leftover local category. A test should pin down two things. A rule for "quillmate.backup" must enable both the stale part-file messages and the restore messages. And the category must be defined only once, or the link will fail.